The book document controller's public face is much wider than its callers need. Its header declares many internal helpers: freeing retired objects, choosing which view sits over the page, restoring the audio position, updating the bars, taking the side file, and opening list and request locations. It also carries thin pass-throughs to the views and the scripting component, along with forward declarations that exist only for them. Every change to these internals touches the widely included header. I want a smaller, clearer public interface for the controller. Behaviour must stay exactly as it is: opening, sound lists, audio restore, shutdown and record-set handling all work unchanged.

Today these helpers are ordinary members of BookDocumentController. FreeRetired asks frames_, records_, views_ and page_ to free what they have retired. ViewOverPage picks the cover, picture, audio view or record page according to view_. RestoreAudioPosition reads the track, seconds and state from the side file and restores a history entry built from them. ShowBarOfView refreshes the window title when the view mode changes. TakeOwnSideFile, OpenRequestAt, OpenListDatabase, OpenListLocation and LeaveRecordSet are members in the same way. Beside them sit pure forwards: PlaySoundList and StopSound to views_, SetLayoutGraphics to page_, and BookScript and Actions to scripting_. All of this has to be declared in the header, which is why GraphicsContext, PageLayout, DatabaseView, ScriptContext and BookActionBridge are forward-declared there. HardwareKeyName is declared as a public static as well.

The helpers reach into many private members at once: view_, views_, records_, sideFile_, barMode_, loader_, resource_, history_, reader_ and page_. Moving them into one of the existing components such as views_ or records_ would not fit, because they cut across several components. Free functions would need friendship or a pile of new accessors. A nested class that keeps a reference c_ to its controller solves both problems: it can use the controller's private members directly, and the helpers leave the public list. The controller holds it as wiring_ and calls it where it used to call its own members, in Shutdown, PaintPage, CloseDocument, OpenLocation, ShowSoundList, OpenWithRequest and ReopenWithRequest. Inside Wiring, OpenRequestAt calls its sibling FreeRetired directly and goes back through c_ for PushHistoryAndNotify, SetDocument, OpenRequest and CloseDocument. RestoreAudioPosition likewise uses c_.RestoreHistoryState and c_.Invalidate.

The pass-throughs simply go away. Callers that used BookScript or Actions now get the scripting component through a single Scripting() accessor. Anyone who called PlaySoundList, StopSound or SetLayoutGraphics needs to go to views_ or page_ some other way, and I still need to find and check those callers. The same goes for users of HardwareKeyName.

Lifetime and ordering need care. wiring_ must exist from construction through Shutdown, because Shutdown calls FreeRetired after forms_.Clear and before page_.Shutdown, and that order must stay. The reference c_ ties Wiring to a single controller, so it must never outlive the controller or be copied into another one. Every piece of logic should move across unchanged. RestoreAudioPosition still returns false when there is no side file, no audio view, or empty state. It still clamps seconds above INT32_MAX to 0. ShowBarOfView still returns early when the mode is unchanged and only updates the title when both reader_ and resource_ are set.

Tests should pin down the behaviour that could slip. The view over the page must be right for each view kind, with null for a record-set view that has no page. The audio position must be restored only when a playlist state was stored. The window title must be updated once per mode change. Retired objects must be freed both when a sound list is shown and during shutdown. Opening by request must still set and restore the history mode around the push.